While a recipe transfer runs, the timed reading pass and other timed work on the line can still slip in at the transfer's yields. This is especially likely while one of the transfer's boxes is open. Their exchanges then interleave with the recipe's on the bus. The transfer must keep the line to itself from its first exchange to its last.

Right now the class that marks a recipe transfer as under way only records three things: that it is taken (presa_), the plant menus' enabled state (menu_), and the OK button (ok_). That disables plant commands, but it says nothing about the line. The pump side now has a notion of works holding the line. The reading pass, run beside commands via EseguiAccanto, is not taken up inside a holder's yields, and no pass starts inside them. The transfer has to become one of those holders. Otherwise a pass row could run mid-transfer, and it could run with the recipe's time-out instead of the line's own.

The simplest fit is to give the class a LineaTenuta member, constructed as held (true), so the hold lasts exactly as long as the object. I include platform/pompa.h for it. The header comment also has to say that the pass and timed work wait for the whole transfer, even while one of its boxes stands. That is the difference from a user's command, whose box lets the pass go on. A test should pin down that no pass row falls between the transfer's steps, including while its box is open.